The wrong-version language pack test loops over two versions ("4.01" and "3.00"). It tags each expectation with the version by hand, streaming `row` and repeating it in each failure message. One expectation, the error text, carries no tag at all. A failure should still say which version it came from, but the test should read plainly and match how the other loop tests in the suite label their cases.

Right now the loop builds `row` from `version.toStdString()` and streams it onto five of the six EXPECT_EQs. It does this for the title, the File menu caption, LanguageFile, LanguageName and the SysVarHelp description, sometimes with an explanatory note after it. The message-text check is the odd one out. It has no `row` tag, converts `seen.text` to a std::string, and builds the expected message by concatenating `row`. A failure there would still show the version inside the expected string, but the text is harder to read. The other checks are cluttered with `<< row`.

I'll put a SCOPED_TRACE of the version at the top of the loop body. That labels every failure in the iteration, including the message check, and it lets `row` go. The message comparison can then stay in QString terms, comparing `seen.text` against a literal joined with `version`. I'll keep the notes "the choice stays" and "the descriptions are filled all the same", since they explain intent. The test's behaviour is unchanged: the same two versions, the same expected values, and the same exact message wording, including the "\r".